Every timer tick of the Embossa 3D view redraws and presents a frame, even when nothing on screen has changed. This wastes CPU and GPU while the window sits idle. A tick should draw only when the picture can differ from the one already shown. Paints that come from the window itself (expose, resize, restore) must still always draw.

Today Embossa::onTimer sends WM_PAINT on every tick, so paint runs the whole scene and presents it unconditionally. To skip a tick safely, the owner needs to know whether anything the frame is drawn from has changed. Most of those inputs belong to the Editor: the swap chain's view and projection, the light's direction and colours, fog enabled, back buffer width and height, and the gizmo state (enabled, gizmoMask, mode, scale, the justification target, its selectedAxis, the cone vertex count and the target's pivot). So I am giving Editor a way to append the raw bytes of all of these to a string. Embossa then adds meshRevision_ and the mesh counts, and compares the result with the bytes of the frame last presented. Tracking dirty flags at each setter would miss changes, such as the camera moving inside update(). Comparing bytes catches everything listed, cheaply.

There are edge cases. When there is no target, the pivot must be zeroed rather than left uninitialised, or the bytes would never match. A failed present has to clear the stored state, and so do buffer recreation and device restore. A minimised or hidden window always draws, because presenting is how a lost device gets noticed. A test should show that an idle tick leaves framesDrawn unchanged, and that moving the camera or selecting an axis increments it.